When the Dark variant is made from a light colour scheme, the global buttons' label colour is judged against the page background. But those labels sit on the buttons' own light, yellow pictures, not on the page. So dark label text on those buttons gets flipped to light in Dark and becomes hard to read. The label colour should follow what the labels actually lie on. It should stay dark on light buttons and still follow the page when nothing is known about the buttons.

In the variant maker, backdropLightness decides what lies behind a slot's text. It walks the editor rows, and for a slot owned by a row it uses that row's backdrop as checkRow reports it. Any other slot falls back to the shown page background. The global buttons have a foreground colour but are no editor row, so their labels are measured against the page. In Dark that page is dark, so the maker pushes the dark label text toward light, even though the preview draws the labels on yellow buttons. I want a middle case. For a theme element whose colorSlot matches and which has a ForeColor attribute, I ask the BackdropSource for that element's backdrops and take their mean lightness, weighted by pixel count. Pictures give many colours, so averaging over every colour count is the most honest single figure. If the source returns nothing, or backdrops with zero pixels, the helper yields no value and the page stays the fallback. That keeps PlainBackdrops behaviour unchanged for sources that know no place for the element.

The test needs a source that differs from the plain page only for GLOBALBUTTONS. I give it a picture of 40 identical yellow pixels. With a dark foreground of 0x2B3348 on that slot, the Dark variant must keep the colour exactly. The same scheme made with PlainBackdrops must still lighten it, with L above 0.6, which proves the page fallback still drives the result when the buttons are unknown.